Test object files differ from one checkout to the next. Every test embeds the checkout and build paths as string literals, so the compiler cache never reuses a test's object code across checkouts, and each new worktree rebuilds every test. Test code should come out identical in every checkout, with the paths kept in one place that tests can still reach.

Right now the tests build their paths by pasting the PSYDESK_BIN_DIR, PSYDESK_SOURCE_DIR and PSYDESK_TEST_STATE_DIR macros straight into QStringLiteral. That covers starting psydesk-cli, starting result_save_worker, reading data/testbank and the schema scripts, and, in this support file, locating the pg state directory. Each expansion puts an absolute path into that translation unit, so its object code depends on where the checkout lives. I want the macros expanded only in the test support file. That file exposes three plain functions returning QString, and each test adds the suffix it needs at run time. I could instead pass the paths to the tests through environment variables, but then every test runner would have to set them. Functions keep today's behaviour and leave the build setup as it is.

The PSYDESK_PG_STATE environment override still comes first. Only its fallback changes. The runPgScript call that names scripts/pg-test-server.sh could also go through testSourceDir. That line sits in the support library, so it is harmless there. Headers that now call these functions, such as the inline case helpers, need to include TestHome.h. Once the change is in, I should check that the macros are defined only for the support library's target, and that all suites still pass unchanged.